When the data folder, the main database file or the disk cannot take a write, a command-line command that changes the main database fails late, with an engine error partway through its work. Such a command should be refused up front with a clear read-only message and exit code 2. Commands that only read should still run. Import and restore should also report which external commands they bring, and whether those were taken with --with-commands or dropped.

Today CliContext carries the command's arguments and the simulate and trace settings, but it holds nothing that says whether the command changes the main database. The start-up now checks whether the data folder can be written. When the main database cannot take a change, it falls back to opening the file read-only and records the reason in the StartupOutcome's writable status. Reading commands can keep working on that read-only connection. Writing commands need to be told apart. So I add a writesDatabase flag to the context, which the dispatcher sets for commands that change the main database. I also declare refusedReadOnly, which takes the context and the StartupOutcome, prints the message on stderr and returns true when such a command cannot proceed. The caller then exits with 2, as the header's exit-code comment says. I prefer this to checking inside each command, because one check after prepareState keeps the rule in one place.

Import and restore share one way of listing the external commands they bring, so printCommands goes in the header too. It takes the describeCommands lines and whether they were taken. Tests should cover three things: a writing command against a read-only folder is refused with exit 2; a reading command still succeeds there; and the taken and dropped wording of the command listing.